The converter's checks on which molecules it can hand to InChI repeat facts that the driver and the benchmarks also keep: the writable atom kinds as bare numbers, and the atom and neighbour limits reached through an unrelated host header. These copies can drift apart. The converter should refuse exactly what the writer refuses.

Right now refusalReason rejects any atom whose kindValue is neither 0 nor 2. The write path's buildInputAtoms has its own writableKind with the same two literals. The converter also uses maxInchiAtoms and maxInchiNeighbours, which it probably gets through host/molecule_c.h. That header is about the host molecule, not the refhost one the converter walks, so it is an odd place to depend on. If someone changes a kind number or a limit in one place, the converter could accept a molecule that the writer then throws badAtom_c on, or refuse one it could write.

I'll include the driver's InChI library header and the host codes header instead of host/molecule_c.h. I'll pull the two limits in with using-declarations from InChI_n, so the function body keeps its unqualified names. The literal kind test becomes isWritableAtomKind, the same predicate the atom table uses. A test should confirm that kinds 0 and 2 still pass and any other kind gives the "query or pseudo atom" message with the right 1-based atom number. It should also cover an atom with exactly maxInchiNeighbours bonds and one with a bond more, to confirm the neighbour limit is unchanged.